On PostgreSQL, a reader that streams a long list to a slow client does not actually stream it. Today the list's query runs in scrollable mode on the worker's own connection, so PostgreSQL reads the whole result into memory before the first row is sent. Reading it forward only on that connection is no better, because it would block the connection, and every other command for that reader would wait until the client finished taking the list. Large lists should reach the client row by row without occupying the reader's connection, while other commands keep running.

Right now `streamRecords` sets forward-only to the negation of the dialect's `readsListsWhole()`, runs the query through `Database::run` if it has not run yet, and keeps it in `m_stream` for the pump to read piece by piece. On PostgreSQL `readsListsWhole()` is true, so the query is scrollable and the driver fetches every row before the first one leaves. That costs memory and time for large lists. I can't just make it forward-only on the worker's connection. The rows would then hold that connection until the client has read them all, and the worker serves other commands in between the pieces.

So on PostgreSQL a list needs a connection of its own. The handler, though, has already prepared the query on the worker's connection before `streamRecords` sees it. My plan is to not run it there. `streamRecords` marks it pending when the dialect reads lists whole and the query is not active. After the handler returns, the job asks the worker for a stream connection and calls a new `runPendingStream(Database *own)`. With a connection, the query is rebuilt there. Without one (another role, a connection that won't open, or the reader already at its limit), it runs as before: scrollable on the original connection, read whole.

To rebuild the query on the other connection, I take `executedQuery()` and `boundValues()`. I don't prepare again, because the comment I'm writing notes that PostgreSQL runs a prepared statement's EXECUTE to its end before the first row leaves. Instead I write the values into the text with `driver.formatValue` on a `QSqlField` carrying the value's metatype, which is the quoting the driver already uses for its own emulation. The executed text has every placeholder as `?`, so I scan it and track single and double quotes so that a `?` inside a literal or identifier stays as it is. Placeholders beyond the bound values are left alone as well. Running plain text calls for a `Database::run` overload that accepts SQL, so that failure counting and lost-connection detection behave the same way.

Lease lifetime needs care. The lease has to outlive the query that runs on it. If no stream takes it over, it is given back by a scope guard in the job. A `RecordStream` that does take it clears `taken` when it lets go of its rows or is destroyed. The worker caps these connections at four, prunes free ones whose connection is lost, and closes them all in `closeConnection`. The error text on failure stays the same as before.

Tests should cover several things. A PostgreSQL list must come out identical when values include quotes, NULLs and a literal `?`. Another command must complete while a list is only half read. When leases run out, the list must fall back to a whole read. And a lease must become free again after a list finishes or fails.